The choice in draw_stroke between the counted path and the stamped path is one dense boolean expression. It nests negations and explains none of its three conditions, so it is hard to check or adjust. Rewrite it so that each reason for leaving the counted path reads on its own and says why, with no change in which strokes take which path.

Right now draw_stroke sends a stroke to draw_counted only when a single expression holds. It has three parts. The grid size of box must be within grid_cells. The stroke must not be a halo-less straight stroke whose grid size exceeds long_straight_cells. And for a diagonal one, where both dx and dy are non-zero, (max(dx, dy) + 1) * side * side must not exceed grid_stamps. Otherwise the stroke falls through to the other path. The rule is right, but `!(!stroke.halo && ...)` makes it hard to read and gives no reason for any of the limits.

I'll split it into three named booleans, fits, one_long_run and many_stamps, and put a short comment on each. The grid is on the stack. A long straight stroke is one run that the stamped path blends span by span. A diagonal stamps its whole brush at every centre. The branch then reads fits && !one_long_run && !many_stamps. I keep every comparison exactly as it is, strict versus non-strict included, so the routing stays the same. A test should pin strokes at each boundary, such as grid size exactly long_straight_cells, a straight stroke with a halo, and an axis-aligned stroke with a large side, and check that each goes the same way before and after.